The virtual tape can already simulate a bad block that fails N reads and then recovers. That count starts again every time the medium is opened, so a recovery tool that retries over several separate runs never sees the block heal. We need the count of failed reads to carry across opens, so a later pass or a later day finds the block readable once N reads in all have failed.

Some real drives also refuse LOCATE outright. The simulator should be able to act like such a drive, so that fallback paths can be tested.

Today `bad=K:N` counts failures per open, so every new run begins at zero failures for block K. I'm adding `heal=PATH`, a file that holds one line per counted block of the form "block K failed F". Each open reads it in and each failed read writes it back. I could instead keep the count in the image itself, but a separate file keeps the image untouched and easy to reset.

The option takes a file name just like `trace=`, so I fold it into that branch of `parse_option`. The empty-value message then has to name whichever option was given. The struct gets `heal_path`, where empty means the old per-open behaviour. The header comment has to document both options.

Several things still need deciding. These include a missing or malformed heal file, blocks with no N (which always fail and so need no count), and whether `pastbad` affects the count.

`nolocate` is a plain flag. In `locate10` it answers ILLEGAL REQUEST 20/00, with the field pointer marking the CDB, and the tape stays where it was. This matches how an unknown opcode is answered.

Tests should check three things. A count must persist over two opens until it reaches N. An empty `heal=` must be rejected with its own name in the message. `nolocate` must give 20/00 and leave the position unchanged.